When a statement is cancelled partway through reading its rows, the recordset currently just reports end of rows. A caller then takes the rows read so far for the whole result. Reading should instead fail with a Cancelled error on the next row, so a cut-short result is never mistaken for a complete one.

Today `Recordset::Impl::fetch` sets `atEnd` from `!query->next()` and returns as soon as that is true. A false `next()` has two meanings. Either the rows are exhausted, or the row could not be read because the statement was interrupted by a cancel, or perhaps a page could not be read. Both take the same path, so `eof()` turns true with no error. I mean to tell them apart by checking `query->lastError().isValid()` once `next()` fails, and to raise it through the existing `fail` path. Real exhaustion carries no error, so it still ends quietly. The check belongs only in the end branch, and it has to come after `row.clear()` so no stale row is left behind.

The test runs a recursive CTE of 100000 rows and calls `cn->cancel()` after ten reads. It should pin down two things: a `Failure` with `FailNo::Cancelled` comes out of the loop, and fewer than 100000 rows were read. It skips PostgreSQL, which hands over all rows before the first is read, and it resets the cancel at the end. Whether each driver really leaves an error set on cancel probably still needs a look.